The window-mode converter cannot shut down cleanly when it gets a signal. Ctrl+C in the terminal, the terminal closing, or a plain kill ends it at once. A running child is left behind with a half-written output, and the batch never winds up. The program wants Win32's SetConsoleCtrlHandler so those signals reach its handler like a close-box click, and GetProcessId so it can tell a child's temporary output file by pid. When it starts itself again through /proc/self/exe, the child should show under the program's real name, not "exe".

Today the shell layer starts programs through posix_spawn, and ShellExecuteA puts the resolved path in front of the split words as argv[0]. A program that relaunches itself through /proc/self/exe therefore gives its child an argv[0] ending in "exe", which is what shows up in process listings and in any message the child prints under its own name. There is no GetProcessId, although the layer already keeps a ShellChild per handle with its pid. There is also no console control handling, so SIGINT, SIGHUP and SIGTERM keep their default action and end the process wherever it happens to be.

For the name, I plan a small helper that only acts on paths starting with "/proc/" and ending in "/exe". It reads the link into a 4096-byte buffer and falls back to the given path if readlink fails or fills the whole buffer, since that might be truncated. Only argv[0] changes. shell_spawn still gets the original path, so what is executed is exactly what was resolved. GetProcessId takes shell_lock, looks the handle up and returns 0 for anything that is not a child, which matches the header's promise.

The signals are the real work. A handler cannot run arbitrary code, such as message boxes or window calls, inside a signal handler. Calling the PHANDLER_ROUTINE from there is out. signalfd would need the signals blocked in every thread, and I don't want to depend on that. So I use a self-pipe. The async handler writes one byte holding the signal number to a nonblocking pipe and saves and restores errno. If the pipe is full, the byte is dropped, because enough signals are already pending. The read end goes to platform_wait_fd_add from the internal header, so the bytes are read in the thread's message wait, GetMessageA or WaitMessage, and the handlers run there as the header describes. sigaction uses SA_RESTART so that interrupted reads and writes elsewhere don't start failing with EINTR.

When a byte is read, I map the signal to its event: CTRL_C_EVENT, CTRL_CLOSE_EVENT or CTRL_SHUTDOWN_EVENT, with CTRL_C_EVENT as the fallback. I try the handlers newest first until one returns TRUE. I iterate over a copy, so a handler that removes itself does not invalidate the loop. If no handler takes the signal, I reset it to SIG_DFL and raise it again, so the process ends exactly as it would have, with the same wait status as seen by a parent. Setup is lazy, on the first add. If pipe2 or the wait registration fails, I close whatever was opened, reset the fds to -1 and return FALSE without touching the signal dispositions. Removing a handler drops its last occurrence and returns FALSE if it was never added. The handlers stay installed even after the list empties. That probably deserves a later look, because with no handlers a signal still only takes effect at the next wait, although it then ends the process as before.

Elsewhere, the header gains the declarations, the event constants and the handler typedef. The converter uses these to close its window on a signal, to build ".NAME.PID.part" names from a child's pid, and to report "killed by SIGTERM" style reasons.

Tests should pin down the following. The program name of /proc/self/exe equals what readlink gives, and an ordinary path comes back unchanged. GetProcessId returns the spawned pid for a child handle and 0 for an unrelated handle. After a handler is added, raising SIGTERM does not end the process, and the next message wait calls the handler with CTRL_SHUTDOWN_EVENT. A handler returning FALSE lets the signal end the process, which is best checked in a death test. Removing an unknown handler returns FALSE.